Each device slot reserves a very large in-memory buffer and holds a call's whole recording in it until the call ends. With several slots this takes a lot of memory. A call longer than the buffer loses audio. If the program stops mid-call, the recording is gone. The same buffer also carries outgoing voice prompts, so loading a prompt wipes it. Recordings should reach disk while the call is still going. A recording left behind by a crash should be made playable at the next start. Prompt uploads should need only a small buffer.

Today `Engine` gives every slot a `RecordingBuffer` of `kRecordingBufferSize` bytes, allocated in `StartEngine` and never zero-filled. `AppendRecording` copies incoming audio into it and refuses anything that would reach the buffer's size. `ClearRecording` zeroes up to `RecordingHighWater` so untouched pages stay unmapped. At the call's end the recorded bytes, `RecordingLength` of them, go out through `WriteWaveFile`. The voice-prompt upload reuses the same buffer: `LoadPromptFile` calls `ClearRecording` and pads the last block in place. So memory grows with the slot count, long calls are cut off, a crash loses everything, and the two uses get in each other's way.

I want the recording streamed to a file as it arrives. Each slot keeps an `AudioBlockDecoder`, a `RecordingState` and an open `RecordingFile` under a provisional name in `RecordingTemp`. The call-records code settles that file at hang-up: it puts in the sizes and renames it to the final timestamped name. The prompt then gets its own `UploadBuffer` of `kUploadBufferSize`. `LoadPromptFile` no longer pads in place, because `UploadBlock` pads the last block in a scratch array. `ClearRecording` and `AppendRecording` have no remaining purpose here and go away. I could have kept one shared buffer and simply made it smaller. That would still cut off long calls and still lose audio on a crash, so splitting the two uses is the cleaner fix.

A crash now leaves a provisional file with wrong sizes in its header. `StartEngine` should call `RepairRecordings()` before it allocates anything, so leftovers from the last run are fixed first. The destructor should treat shutdown the same way. It frees `UploadBuffer` and closes any open `RecordingFile` with `fclose`, but it does not settle the file. The file stays provisional and the next start repairs it. I prefer that to finalizing in the destructor, where the UI and clock may already be gone. It also means a crash and a normal exit end up on one recovery path.

Line-oriented parsing of streamed audio probably needs to know whether the previous line ended with LF. `AfterLineFeed` must start true in the constructor; a zero-fill would leave it false. The constructor's initializer list also gains `LastReadPassMs`, so I'll lay it out one member per line. `OnRead` becomes the public `RunReadPass`, which stamps `LastReadPassMs` from `Time->MonotonicMs()`. That probably lets a readiness-driven read path share the pass and tell when the timer last ran. The call sites still need a look. `CloseSlotPort` must stop watching the port through `Ui->WatchPort(slot, kInvalidHandle)` before it closes the handle, so no watch is left on a dead descriptor.

Several edge cases need care. A call with no audio must still produce a header-only file, as it did before. A failed write must be reported once while the call carries on. With recording turned off, nothing should be left behind. When prompt allocation fails, the "内存分配出错!" message and the quit must stay as they are. The upload side must never read past `UploadLength` and must zero the tail of the last block. The static assertion that `kMaxUploadBytes` fits in `kUploadBufferSize` guards the buffer's size.

Tests should check the following. A new engine has every slot's `AfterLineFeed` true and its handle invalid. `StartEngine` runs the repair before it allocates prompt buffers. Destroying an engine mid-recording closes the file but keeps its provisional name. `CloseSlotPort` unwatches the port before calling `Close`. `RunReadPass` updates `LastReadPassMs` even when no port is open. An upload whose length is not a whole number of blocks sends a zero-padded final block with the right checksum.